The command editor lets a DVD navigation operation go through with operands the player cannot honour. A left operand beyond the general registers that is not a valid system register passes. So does a right register operand outside the valid ranges, and so does a set that swaps with an immediate or does arithmetic on a system register. These commands are written to the disc silently and behave undefined on players. The editor should reject them with a clear message that gives the reason. Compares should still allow a system register on the left, since a compare only reads it.

Today CNavOperation can describe itself through GetText and can collect the registers it uses with AddRegisters, but nothing checks the operand values. The operation class holds m_nLeft as a byte and m_wRight as a word, plus m_nOperator and m_nRules. Some operations must have a general register on the left, and the rules bit RULE_GENERAL_LEFT says which. Nothing enforces that bit, so a command naming r[20] or an unassigned system register is accepted. I want a virtual Check(CString& strError) on the base class that returns false and fills in the reason, so callers can show it to the user.

The common part goes into a protected CheckOperands(bool bGeneralLeft, ...). It rejects a non-general left operand when a general one is required. It rejects a left operand at or above GENERAL_REGISTER_COUNT that is not a system register. When the right operand is a register, it must be general or a system register. The right operand is 16 bits wide, so I cannot just cast it to BYTE for IsSystemRegister. A value such as 0x180 would truncate to 0x80 and pass. A small helper first requires the value to be at most 0xFF. The base Check and the public CheckRegisters pass the rule bit through. CNavCompare overrides Check and passes false, because reading a system register on the left is fine.

CNavSetOperation adds operator rules on top of CheckRegisters. A swap (operator 2) needs a register on the right, so an immediate is an error. With a system register as the source, only =, &=, |= and ^= make sense. The operators from swap through random (2 to 8) are refused, since the player only copies or masks a system register. I name constants for 2 and 8 rather than scattering literals. The ordering of the operator table (= <-> += -= *= /= %= random &= |= ^=) makes the 2–8 range exactly the disallowed set.

The header needs CString included and the new declarations. The callers that should run Check before accepting an edit still need a look. Tests should pin down several cases. Right 0x180 is rejected, while 0x80 and 0x96 pass as system registers. A left of 16 is rejected under RULE_GENERAL_LEFT. A compare with a system-register left passes. A swap with an immediate fails. The operators += and random with a system source fail, while = and ^= with the same source pass. A set that is not present needs care: Check does not test IsPresent, so I should confirm what Reset leaves behind and make sure that state still passes.